When a calibration file cannot be imported, the user sees only "… calibration could not be imported!" and nothing about the cause. Whether the file is missing, malformed, or its copy could not be written to the user directory, the message is identical. The warning should keep its wording and add the actual reason on its own line, so users can fix the problem.

ImportCalibration does three steps. It opens the incoming file, saves a copy under Conf::FilePath(fileName), then reopens that copy into the live Calibrator. Today the first two steps share one failure branch, and all three show the same generic warning. The Calibrator now keeps a LastError() string that holds the refusal reason from the last Open or OpenText, such as a missing file or too few data lines. So the reader's reason is available and only needs to reach the message.

I will add one local lambda that shows the standard warning text plus a newline and the reason when there is one. That replaces two copies of the ShowMessage call. The Open and Save steps must be split into separate checks, because Save has no LastError. For a failed save I will write my own reason that names the destination path, which matters now that unwritable user directories get reported elsewhere. For the reopen step I use cal.LastError(). When the reason is empty, the message must stay exactly as before, with no trailing newline. A test should import a missing file and a file with too few data lines, and check that the warning ends with the reader's reason. It should also check that a read-only user directory produces the "could not be written to" line.